Converting number text to a long double is slower than it needs to be. Every value, however short, such as "3", "0.25" or "-1.5e3", goes through the locale-aware library conversion, and bulk input pays for that once per number. Ordinary short numbers should convert faster. The results must stay bit for bit what the library conversion gives today, correctly rounded and with the same sign of zero. Anything the fast handling cannot be sure of must still be converted the current way, so that no accuracy or error behaviour changes.

Today ConvertNumber has ScanNumber normalise the text into a canonical string, sets up a TFpuFlagsGuard, saves errno and calls strtold_l with the classic locale. That call is correctly rounded but general-purpose, so it costs the same for "2" as for a 40-digit literal with a four-digit exponent. Most input is short, so I want a cheap path ahead of strtold_l that gives exactly the same long double.

The usual exact fast path fits here. If the significant digits form an integer that a 64-bit significand holds exactly, and the power of ten is also exact, then one multiplication or division rounds only once. IEEE arithmetic rounds that single operation correctly, so the result matches a correctly rounded conversion. I cap the digits at 19, because 19 nines stay below 2^64 and fit a uint64_t, and the uint64_t to long double cast is exact with a 64-bit significand. 10^k is 5^k times 2^k and 5^27 still fits in 64 bits, so a table of exact powers up to 1e27 is enough. This relies on long double having the 64-bit x87 significand and on round-to-nearest being in force. I still need to check what the guard and the target platforms do there. The alternative, writing a full Eisel-Lemire or big-integer parser, is much more code for numbers that strtold_l already handles. I would rather return false and fall back.

For the scan, leading zeros carry no digit, but after the point they still lower the exponent. Trailing zeros after a nonzero digit count as significant, so a long round number like 1 followed by 19 zeros falls back, and that is fine. An exponent with more than four digits falls back so the sum cannot overflow. Anything left after the exponent also returns false. A zero mantissa with an exponent outside ±27 is still exactly zero, so I accept it as zero. A leading minus is applied at the end, so "-0" gives negative zero, the same as strtold. Nothing in range can overflow or underflow, so errno is not needed on this path. I am probably right that ScanNumber emits '.' and a lowercase 'e', but that needs a look. The fast path goes inside the guard so that the inexact flag raised by a division does not escape.

A test should compare the fast path with strtold_l bit for bit across the boundaries. That means 19 against 20 significant digits, exponents of exactly 27, -27, 28 and -28, and leading zeros before and after the point. It should also cover 0.1-style values that round, zero with a huge exponent, negative zero, signs on mantissa and exponent, and exponents of four and five digits. errno and the FPU flags should be unchanged afterwards.